The note in step 3 that lists what the last scan skipped sits beside the status figures and gets cut short once it names several kinds of skipped items. In a narrow window that leaves the user unable to tell what the scan left out. The note should be readable in full, at every window width and in every language.

The file I'm changing is the screenshot program. It already saves a step 3 image with a short "unread" note and then resizes to 1048×766 and hides the note. Elsewhere the note is moving off the figures row onto a wrapping row of its own under the figures in the status bar, and the bar grows by the note's wrapped lines. So the screenshots should show that worst case. I'll build a TScanSkipInfo with most skip counters set: empty, symlinks, hidden files and folders, system, compressed, mask, size limit and special. I'll pass it to MainScanLogic::ScanStatusNote(false, Many), set the text on the existing Note label, and resize to 1024×768, the narrowest window.

After the usual 500 ms wait I'll save a per-language "scan-step3-longnote-1024" image. A failed save counts toward Failed like the other images. The existing resize back to 1048×766 and hiding of Note still follow, so later images are unaffected. This image is only for looking at. The actual geometry checks (note below the figures, as wide as the window, no ellipsis, everything inside the window) belong in the separate MainListsTest case.